When a model is loaded and the user drags to orbit the camera, every frame redraws the shadow map. That means the depth pass, the moments and both blurs run again, even though the light and the model have not moved. The camera plays no part in the shadow map, so this work is wasted and makes moving frames slower. I want the model viewer to reuse its shadow map while nothing it depends on changes. The reused map must give exactly the same image as a freshly drawn one. Loading a new model must still produce that model's own shadows on its first frame. The built-in scene should keep drawing its shadow map every frame.

Today `renderShadowMap` runs its whole sequence on every frame without any check: it disables blending, does the depth pass per object, computes the moments, and applies the blur. The header only forward-declares `scene::SceneObject` further down, near `drawDepth`. For a model, the light stays where it is, so nothing stops the same map from being drawn again and again during a drag. I want an early return when the map already matches the current objects and light direction. I also want a per-light opt-in, set in `initScene` only when a scene file is given, so the built-in scene behaves as it does now.

An explicit dirty flag alone is tempting, but I'll compare as well. `showModel` frees the old objects, and the new objects may be allocated at the same addresses. So I record, for each object, its pointer, model matrix, vertex count, VAO and material, plus the light direction. A later frame reuses the map only if all of these match in order and count. `showModel` also calls a forget method so a swap can never be missed, and tests can use it to force a redraw. Because the header now needs `std::vector<scene::SceneObject*>`, I move the forward declaration of `scene::SceneObject` up and include `<vector>`.

To observe this, a counter of maps drawn goes up on every real draw. The test should check these things:
- after a drag, the counter stays the same;
- forgetting the map and restoring the rested camera draws exactly one more map;
- that frame's pixels equal the frame drawn with the kept map;
- loading a different model draws once on its first frame and then not again.